The desktop services bundle has no way to tell whether an X11 window is actually visible on screen. The main window and any other desktop-level code need that information, so both the desktop aggregate and the main program should expose a window-visibility service alongside the existing ones.

Right now QtDesktop::Forms owns the concrete platform services: message box, modal, file dialog, URLs, screen, system, network, language, page setup, the loaded sound module and the clock. The constructor passes them to Desktop by reference in a fixed order, ending with the clock. Nothing in that set answers visibility questions about X11 windows. I will add an X11WindowSight member to Forms, include its header, and pass it as the last argument after the clock. That means Desktop's aggregate probably needs a matching trailing reference field. Appending at the end keeps the existing arguments in the same positions.

In main, MW is built from resources, screen, preferences and texts. I will create an X11WindowSight on the stack and pass it to MW between screen and preferences, so MW's constructor signature changes too. Other places that build Desktop or MW, including test fakes, probably need updating as well; I still need to check. A test should pin that Desktop carries the sight reference and that MW receives it.